Placing every star that only turns each frame is slow: each one goes through its own screen projection call. The frame should work those places out for all stars together, and land every star on exactly the same pixel as before.

Today, each turning star is placed by calling GalaxyToScreen for that star alone. That means a SinCos with its large-angle branch, the tilt, a division, and two RoundPixel calls, all done star by star. I want to do the same arithmetic four stars at a time before the main pass. The results need a home, so GalaxyWorld gets a per-frame scratch, turned. It holds depth, column and row for each star, plus a quick byte. Keeping it in the world lets the vectors keep their capacity from frame to frame instead of being allocated anew. The quick byte is 0 for any star the batch cannot place, and that star falls back to GalaxyToScreen.

The edge cases are angles too large for the reduction, pixels past 2^22, and stars behind the near plane. There are also leftover stars when starCount is not a multiple of four. A test should check that batch places match GalaxyToScreen across all of these.